Several test files each carry their own private copy of the helper that waits for a modal window to come up and then acts on it, and other tests repeat the same prompter-and-report-module setup by hand. I want one shared version of each, so that fixing or adjusting the helper happens in a single place.

Right now this test file defines whenModal in its anonymous namespace. It schedules a zero-delay single-shot timer on qApp and checks QApplication::activeModalWidget(). If there is no modal window yet and tries is still above zero, it reschedules itself with one fewer try; otherwise it calls the action, with a null pointer if no window ever appeared. The default is 500 tries. Another test file holds a near-identical copy that lacks the comment about the null pointer. Keeping both copies risks them drifting apart.

I am moving the helper into a shared support header, keeping the same signature and behaviour. Each test file then includes that header and drops its local definition. Call sites stay the same. After the move I need to check that each file still includes what it uses on its own, such as QTimer and <functional>. The shared header probably needs those too. Alongside this, a report-launch fixture replaces the hand-written prompter install, module construction and show-hook flag. The existing tests still have to pass unchanged.